Several test sources under tests/rt/db break long expressions and brace lists in ways the project's formatter would not produce. Running the formatter over them therefore causes churn, and whitespace-only noise ends up mixed into real changes. The goal is to bring these test files in line with the formatter's output, with no change in behaviour.

In this file, dump() builds the popen command string from kPython, FPO_SOURCE_DIR, the dbfread_dump.py path and the table name. The expression is split mid-way with a hand-aligned continuation. In TablesWrittenHere, the five-field list passed to ws.create is wrapped across two lines and aligned under the opening brace. Neither layout matches what the formatter emits. The formatter prefers breaking after the assignment or the open call paren and indenting the continuation by four. That lets the command string fit on one continuation line, and it puts fx.at("ALL") and the field list on separate lines.

The sibling test files have the same kind of drift: long error strings, SCOPED_TRACE calls, create calls, and single-line switch cases. So the whole test tree probably needs one formatter pass rather than hand edits to each spot. Nothing semantic should move. The command text, the quoting around the table name and the field specs have to stay byte-identical, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.